Opening a folder the user cannot write to, such as the installed examples, a CD or a colleague's share, should still show its plot files. The user should be told once per folder that the side files (averages, comments, simple average) cannot be saved there, instead of getting a message for each failed write.

Right now LoadFolderSideFiles clears the plot-file list, reads the side files and fills the comparison chart, and it never checks whether the working folder can be written. Any later save of Averages.dat, Comments.dat or Simple.AVG then goes through ReplaceSideFile, which probably reports every failure on its own. A read-only folder would therefore produce a stream of error messages. I'll ask the folder once, at load time, using an access check for write and search permission against the effective user. If it is read-only, I remember the path in FolderData::UnwritableFolder and call ui.message with one notice. If it is writable, I clear the field. The notice text goes in its own function, ReadOnlyFolderNotice, so that a test can compare against it.

Reloading the same read-only folder must not repeat the message. That is why the notice fires only when the stored path differs from WorkDir. An empty folder returns before this check, so it stays silent. The writers (WriteAveragesDat, WriteComments, WriteSimpleAvg) also have to return early when the folder is marked. Tests should pin down three things: the message appears exactly once across two loads, it does not appear for a writable folder, and nothing is written once the folder is marked.